The audio playback test for a tone at volume 100, then 50, then looping until Escape cannot pass when the suite runs under Wine 8. The Media Foundation resampler that Qt's Windows audio sink converts through refuses the conversion there, so the first Play fails. That is an environment limitation, not a fault in Sondrel. Under Wine, the test should accept this refusal, provided the user is told in plain words that the sound system would not take the file. It should also report that it stopped there. On real platforms the test should stay as strict as it is now.

The test selects the first list row, presses Ctrl+P at volume 100 and then 50, and asserts each time that playback starts and then finishes. It then plays looping until Escape. At the end it requires that exactly one message box was seen, via `script.seen().size() == 1`. That one expected question comes before the first Play. Under Wine 8 the resampler refuses, so `play("100")` returns false and the ASSERT fails with the refusal message. The test never reaches its real checks.

I want an explicit branch keyed on the `SONDREL_UNDER_WINE` environment variable. I prefer that to loosening the assertions for everyone, because on Windows and Linux a refusal is a real bug. First I answer the initial question up front with `script.play({})` right after the `player()` nullptr check, so every later message is unexpected. Inside the Wine branch I queue an Ok press and attempt Play at 100. If it fails, the only message must be the exact text "Sondrel cannot play KV5 Sound 12.wav: the sound system would not take it." I print "refused under Wine" so test_audio.sh can see it, and return early. If Wine does manage to play, I call `window.stopSound()`, reset the script to empty, and continue the normal path. The Ok answer is then probably left unconsumed, which is why `script.play({})` clears it.

Because the question is now answered before any Play, the final check should be that `script.messages()` is empty, not a count of one. That way any refusal or error on a working platform fails the test with the messages printed. The test pins down the exact wording of the refusal message and that nothing else is shown. The message wording presumably comes from the player code, and it still needs a look to confirm it matches.